The vector path of the deep engine only steps each pixel one iteration at a time. Rows whose formula allows bilinear approximation therefore fall back to slower plain stepping on lanes, while the scalar path skips ahead with the bilinear table. Vector rows should be able to use the same table too, giving identical results at far lower cost.

Today DeepSpan carries only the formula, radius, limit, the reference orbit and the pixels, and its comment says it has no bilinear approximation. DeepPixel counts steps and rebases but has no notion of iterations covered by maps. To let the lanes skip, the span has to hand them the table in a layout they can gather from without knowing BlaTable's C++ types. Per reference index there is a head word packing the first entry shifted by a count-bit width with the number of maps. Each entry is a fixed number of doubles: A's parts, B's parts and the squared radius. I'm fixing both widths as shared constants so the table side can static_assert that LinearStep<double> matches.

I'm adding nullable heads and words pointers, defaulting to null so existing callers keep plain stepping. The whole-orbit entry and its step count go in separately, with −1 meaning none, so lanes at index 1 try it first just as the scalar climb does. The pixel gets a separate skipped count, so iteration statistics can probably tell stepped iterations from mapped ones. A test should check that vector rows with maps give the same counts and values as the scalar approximate path, including the whole-orbit jump and the iteration limit.